A served card is reachable only by clients that already know its host and ports. LXI tools and VISA browsers find instruments by mDNS, so they never see it. While the card is served, from the remote dialog or from --serve, it should be announced on the network. When it stops being served, the announcement should be withdrawn. Where no Avahi daemon runs, that should be said once, and serving should carry on regardless.

In the remote dialog, TRemote_Form owns the SCPI device, the raw-socket server_ and the optional web_ server. It also notes whether this card is a device of the shared VXI-11 server. Serve starts these transports and StopListening tears them down, but nothing tells the network they exist. I am giving the form an owned mdns_ publisher, declared beside web_ and forward-declared like LxiWebServer. Announce runs after the web pages start, so it can pass the raw port, the VXI-11 port (or 0 when not a device there) and the web port (or 0 when not serving HTTP), together with the identity taken from identity_(). A failure is appended to serveProblem_ rather than blocking the serve, and mdns_ is then dropped. StopListening resets mdns_ before web_ and server_, so the announcement is withdrawn first.

The headless path gets the same treatment. It also needs a --no-mdns option, which must be refused without --serve. Tests should pin down that rejection and check that a missing daemon costs only a message.